Startup is slower than it needs to be when the stored items arrive out of id order. Once every row has been read, the whole set is sorted and fed into the item cache one row at a time on a single thread, while the machine's second processor sits idle. On large stores this final step is a noticeable share of start time. The goal is to make that last step faster on multi-core machines. The resulting cache must stay exactly the same whatever order the rows come in, and startup must still work when no extra thread can be obtained.

Today `Load` appends rows that arrive in ascending id order straight onto the cache. From the first row that breaks that order, it keeps every later row in a `RowSorter`. After the read it calls `TakeSorted`, which sorts and then hands each row to `AddStored` on this thread. That loop is the last step of the start, and it runs serially. I want to split the sorted rows in two. The later part goes into a separate `ItemCache` on a second thread, and its map nodes and child lists are then moved over whole. To allow that, `RowSorter` has to separate sorting from handing rows out: a `Sort()`, a `size()`, an `IdAt(index)`, and a const `Take(begin, end, sink)` that two threads can call on disjoint ranges.

The split has to keep the two caches disjoint and ordered, so that `Append` can simply add one after the other. The second part therefore has to start at a row whose id is greater than the row just before it, which also keeps duplicates of one id together. It must also be greater than every id already cached from the in-order prefix. I look for that row from half way up to three quarters. If there is no such row, or the sorter holds fewer than `kTwoThreadRows` rows, the split point is `aside.size()` and everything runs on one thread. A long in-order prefix would block every split point, so when the first out-of-order row comes after at most `kFewInOrder` cached items, `Load` moves those items back into the sorter with `MoveAside` and empties the cache. `ChildList` needs an `Append` that splices runs; this only works because every child id in `later` follows the ids already there.

For edge cases: if `std::thread` throws `system_error`, everything runs on the current thread. An exception on either side must still join the builder before it is rethrown. The tests should check that rows given in any order, including a long in-order run followed by shuffled rows, produce the same cache. They should also check that `Take` over two ranges returns the same rows as one sorted pass, and that `IdAt` agrees with it.